A database whose file name is not valid UTF-8 cannot be opened here. Its name comes in from the command line or a drop, gets turned into bytes that do not match the real file, and the open fails. Such files should open by their actual bytes, just as they do everywhere else in the program.

OpenConnection takes the absolute path, turns it into bytes with QFile::encodeName and passes those bytes to SqliteConnection on the read-ahead VFS. The path probably arrives already escaped: the command line and dropped URLs are being changed to decode names by their bytes through DecodeFileName. encodeName would then give bytes that differ from the file on disk. SceneDatabase::Open has the same problem and is moving to EncodeFileName from FileNameBytes.h. This site should use the same helper so that both open paths get an identical byte string. A local workaround here would only drift apart from the others.

The change is just the include and one call. The DatabaseOpenError handling stays as it is. I still need to check any other place that hands paths to SQLite or to open(). A test should open a database named with bytes that are not UTF-8 through this function, and also check that an ordinary UTF-8 name still opens unchanged.